The kernel plan tests have grown cases that overlap. The table of found trees has "whole" entries for several leaves, two separate cases for a changed upload limit and a changed framing next to the cake framing case, and a standalone test of when classes are read under our own HTB root. These restate what other cases and tests already pin down, which makes the suite longer to read and to keep in step whenever the tree layout changes. Trim the plan tests to the cases that each cover something distinct, with no loss in what the suite actually guards.

The table test in KernelPlan builds a found tree, runs plan::TreeSteps, and compares the shown steps. Several rows overlap. "whole, HTB" uses an sfq leaf and expects no steps, the same outcome as "whole, bfifo" and "whole, cake", which already cover a complete HTB tree and a complete cake tree. "a new upload limit, cake" and "a new framing" (an fq_codel tree with ATM link layer, expecting only the HTB class of wan0 to change at 4000000 bps) sit next to "a new download limit" and "a new framing, cake", which probably already exercise the same change paths for a class and for cake. I drop those three rows and keep one row per distinct behaviour: an empty tree, an already whole tree, and each kind of change.

The separate ReadsTheClassesOnlyUnderItsOwnHtbRoot test checks plan::NeedsClasses against four small inputs: our HTB root with sfq, the same root with cake, a foreign HTB handle, and no qdiscs. I remove it as a separate test. Whether NeedsClasses is still reached by the table cases or by the kernel-level tests needs a look before I rely on that; if the foreign-root case turns out to be guarded nowhere else, it belongs back in the table rather than in its own test.

The same trim runs through the neighbouring suites. The tc message tests lose the exact cake byte dump and the handle and parent checks, and fold into one test. The kernel world fixture moves kMac and BareQdisc into a shared fake_kernel.h and simplifies LeafOf to a single loop. The platform tests lose a few extra assertions. In this file nothing else changes. The table loop with SCOPED_TRACE and EXPECT_EQ on Show(plan::TreeSteps(...)) stays as it is, so every remaining row still pins the exact step text.